A move or level start that decides the level does not switch to the solved or failed screen right away. Until that happens, pen events and commands still act on the play screen, so a player can keep turning or dragging pieces on a level that is already over.

The puzzle model also carries things that are not about the puzzle: the current screen, the pressed piece, cell geometry and window effects. The menu highlight and typed password live loosely on the controller.

Wanted: the outcome screen appears as soon as the level is decided, and screen state is kept apart from the puzzle model.

Today `Puzzle` owns `screenMode` and a `PressState` for the pen, turns points into cells with `HitTest` and `CellRect`, and is built with the tray and board rectangles and the window effects. `RestartLevel` and `StartLevel` live there too, and so does `SelectCell`. The controller keeps `hoveredButton` and `enteredPassword` as public members and switches on `puzzle_.screenMode`. The renderer test notes that the play screen stays in `MODE_PLAY` while "the fire at 55 still burns". The outcome test has to force `MODE_SOLVED` by hand after starting level 1, even though that level's water douses its only fire. So the level is decided, but no code probably moves to the outcome screen at the moment of the move. Any pen down that follows still reaches `PlayPenDown`.

My fix is to give the controller the one screen state it owns: a `UiState` holding the screen mode, hovered button, entered password and press state. It is readable through `state()` and handed read-only to `ScreenRenderer`. Point-to-cell mapping moves into a geometry object the controller builds from the layout. `Puzzle` keeps only the level contents and selection, and is built from the levels alone. Once the controller owns the mode, it can check the outcome right after each start, drop or turn. It then sets `MODE_SOLVED` or `MODE_FAILED` and invalidates everything before the next paint. The other route would be to keep the mode on `Puzzle` and have it flip the mode inside its own move methods. That would keep window effects inside the model, which is exactly the mixing I want gone. It would also leave the renderer test unable to paint a screen state of its own.

Several edge cases need care. Continue from a solved level into a level that is solved at once should leave the mode at `MODE_SOLVED`. That case also invalidates all twice, once for the start and once for the outcome. Retry on the failed screen goes through the controller's own `RestartLevel`, so the same check runs. `ID_RESTART` in the menu still does nothing. A rotate command on the solved screen must not turn the piece. A pen down on the failed screen outside Retry must not start a press. A wrong password still returns to the menu with the entry kept, and a fresh `OnPasswordCommand` must start an empty entry.

Other parts have to follow. The controller reads `state_.` everywhere, uses `geometry_.HitTest`, and calls its own `StartLevel` and `RestartLevel`. The renderer takes the state instead of the controller. The puzzle tests lose the fakes and rectangles, and `KindAt` returns `PieceKind`.

In this test file I need a `World::Ui()` accessor and a `World::CellRect`, since `puzzle.CellRect` goes away. I also need a controller `ShowScreen` so a test can reach the failed screen. Direct writes to the mode and to `enteredPassword` go away. Selection happens by tapping, and the restart check goes through `OnCommand(ID_RESTART)`. The `screen_mode.h` include is probably no longer needed here. I add `<algorithm>` for `std::find`.

The tests should pin down several things. Starting level 1 lands on `MODE_SOLVED` immediately, and the password test's confirm now lands there too. A drop that sends water south into a hazard shows `MODE_FAILED` before any paint, with an "all" invalidation in the log, and the next pen down presses nothing. After Retry, with the fire moved, two clockwise turns on the board solve the level. A third turn leaves the piece at variant 2.